When an export succeeds today, the file is written and opened, and no message says where it went. The user then has to search for the file. After a successful export they should see a "提示" box that names the written file, with the path selectable, and a button that opens the folder holding it next to "确定". Failed exports should still be reported as they are now.

Right now a successful list export writes the file, opens it through the file-open handler, and raises no box that says where it went. In the assess window test the only box after a good export is the yes/no question. I'm adding a new box kind, SavedFile, which the real handler builds as an information box. Its text is selectable, and it has an extra "打开所在文件夹" button. It returns true only when that button is clicked. The callers don't need to know about buttons. A plain information box or a yes/no question wouldn't fit, because "open the folder" is neither OK nor Yes. The handler return value already carries a bool, so the new kind fits through dispatch without changing its signature.

In this test the stub handler has to answer false for SavedFile, so no folder is opened. After the first export I expect two boxes: the question, then a SavedFile box whose text contains 导出列表.txt. The failed write with a directory in the file's place then becomes the fourth box. I'll check that it is titled "提示" and is of kind Information, so a failure never looks like a success. The main-menu tests need the same adjustment. There I'll count SavedFile boxes per file name and require no other boxes.